The game gives the player no way to keep personal preferences from one session to the next. The interface scale, chat timestamps and chat logging, the sound effects' volume, going quiet when the window is in the background, where the main window was left, and the keys bound to each action all go back to fixed behaviour at every start. These choices should be stored in the settings file beside the account's entry and read back as saved. A missing value should keep the game behaving as it always has, and a nonsense value should fall back to something sensible. Saving them must not disturb the account's settings.

Today the settings file holds only the account's [INIT] section: name, password, port, the music and sound switches, and the secure connection with its fingerprint. ReadSettings fills those, and SaveSettings rewrites that one section. Nothing in the file describes how the player likes the client to look or behave, so there is nowhere to keep an options dialog's choices or rebound keys. I want a Comforts record inside Settings, filled by ReadSettings. Every default in it must reproduce today's behaviour: scale 0 meaning the desktop's own, timestamps, logging and quiet-when-away off, effects at 100, no window place, and empty key texts meaning the game's own keys.

These values go into two new sections, [OPTIONS] and [KEYS], rather than into [INIT]. That way SaveComforts can rewrite them through the existing WriteSettings helper, one section per atomic rewrite, and leave the account's section alone. The options dialog can then save without reaching into the login data. The [KEYS] entries are named after the actions, so a hand-edited file stays readable. I keep those names in one table, in the dialog's order, and both reading and writing walk it.

Range handling needs care. A scale is accepted only if it is one of the offered InterfaceScales, and anything else, including text that does not parse, becomes 0. Effects volume is clamped to 0 through 100 when the entry is present, and an absent entry keeps the default of 100. The window place is optional, and a file with only one of its two coordinates counts as having no place at all. Restoring half a position would put the window somewhere arbitrary. SaveComforts writes the coordinates only as a pair, for the same reason.

The scale is awkward because Qt takes its scale factor from the environment when the application object is built. So I need a small ReadInterfaceScale that reads just that value before any window exists, with the same validation as the full read. Start-up then has to find the folders before the QApplication is made, so that the file's path is known. A new choice takes effect only at the next start. The effects volume should reach the audio device when the settings are read, which probably also means touching where the audio object is set up.

The tests should pin three things. A file that has only [INIT] must yield all the defaults. A full round trip through SaveComforts must return every value, including a negative window X and a key text with a modifier, leave Name and Port untouched, and let GetSetting see the key under its action name. A table of bad inputs should check the fallbacks: 110 as a scale, 250 and -4 as volumes, "abc" as a scale, and a lone WindowX. ReadInterfaceScale should be checked against the same values so the two readers cannot drift apart.